The payment forms take a bare integer "mode" whose meaning lives only in comments: 0 means view, 1 edit, 2 add. The balance form reuses that same integer to mean "top up" (1) or "write off" (2). That is confusing and easy to get wrong. A caller can pass a number that means something else in another form, and nothing catches it. The form constructors should say plainly which form mode or which balance operation is meant, so a wrong value cannot be passed by mistake. The dialogs should behave exactly as they do now.

Today the record-edit base class takes an int mode, with 0 for view, 1 for edit and 2 for add. It compares m_mode against those literals in FormShow, ApplyMode, CheckFields and Saved, and the static ModeCaption compares its mode argument against them. TPaymentsBalanceForm passes its own int straight to that base. Its header comment says mode 1 tops up and mode 2 writes off. So the one number does two jobs: it means "top up or write off" to the balance form, and "edit or add" to the base. That works only because of how the numbers happen to line up, and nobody reading the call site could tell.

I'll type the base class's mode as FormMode, taken from the shared vars header, and have the payment forms take FormMode as well. For the balance form I'll split the two meanings apart. It takes a BalanceOperation from MoneyVocabulary and keeps it in m_operation. It always opens the base in FormMode::Add, since every balance change writes a new journal row. Reusing FormMode::Edit/Add for top-up and write-off would keep the confusion I'm trying to remove.

Other code has to follow. PaymentActions::changeBalance now takes an operation where it took a bool writeOff. The lookup Start calls pass FormMode::Edit instead of 1. The catalog factory lambdas take FormMode. Every other TRecordEditForm subclass and caller probably needs the same update, so I'll compile the whole tree and fix each int argument the compiler rejects. Inside the balance form, any code that checked m_mode to tell top-up from write-off must read m_operation instead. That needs a careful look, because after the change m_mode is always Add.

Tests should check that ModeCaption still gives the same three captions. They should also check that a top-up and a write-off each change the balance in the right direction, and that both log "added".